The main window has a fixed size measured in twips. On a small or low-resolution screen it can be larger than the space available, and then parts of it are off-screen and out of reach. When it doesn't fit, it should shrink to fit and become resizable. The file list should give up or take the space, and the other controls should keep sensible places. The window needs a minimum size so it stays usable.

Right now frmStep1 calls setFixedSize with kClientWidth and kClientHeight converted to pixels, and nothing ever moves. The window header declares the control table, the focus order and the colours. Nothing says how a control should behave when its container changes size. Resizing needs that per control. The list grid stretches both ways. The strips along the bottom move down with the bottom edge and stretch across. cmdClear1 and cmdEnd stick to the right edge, and CmdConvert2PDF stays centred. I'll declare an Anchor enum with Near, Stretch, Far and Centre, a ControlAnchors pair, and a lookup by control name that defaults to Near. That keeps the layout data in one table next to kControls, instead of repeating the coordinates in the window code.

I also need a lower bound in twips. At that size the list is still two rows high and the top-row buttons don't overlap. Centre moves a control by half the change, and the integer division rounds toward zero. cmdEnd sits inside Picture3, so its Far anchor applies to Picture3's size change, not the window's. Tests should check that an unknown name gives Near/Near. They should also check that shrinking to the minimum keeps every control inside the client area with no overlaps, and that a window that fits keeps its fixed size.